Checking whether a spectral peak is a real steady carrier costs too much when several candidates turn up in one frame, because the band-limited analytic signal is held and scanned at full rate for each one. The detector should make the same decisions more cheaply, with the envelope's steadiness over the window worked out once per frame and shared by every candidate.

Today the detector keeps the window's analytic signal, band-limited, in a single vector of complex floats, `z_`, and `carrierTest` is a const member that takes a `Candidate` and judges it from that signal. The expensive part is probably that each candidate rescans the whole signal to judge its line and its envelope. I plan to keep the analytic signal as two separate float arrays, `zRe_` and `zIm_`, holding every other sample and shifted down by `shiftBin_`. That halves the length and lets plain float loops vectorise better than a loop over interleaved complex values. `weighted_` holds the windowed samples those arrays are built from. `lineAt(hz)` measures one frequency against reference turns made by `turns(w, n)` and cached in `turnRe_`/`turnIm_`. So `carrierTest` loses its const.

The envelope side moves into `measureStretches`, which runs once per frame. It cuts the window into blocks of `kBlock` samples and gives each a `Stretch` holding its power, its variance and whether its two halves stay within `kPowerStep`. `e0_` sums those variances and `meanPower_` holds their mean power, so candidates reuse the numbers instead of working them out again. `peaks_` holds peak/index pairs, which is why `<utility>` is needed. I still need to handle a window whose length is not a whole number of blocks. A test should show that the same inputs give the same carrier decisions as before, for a steady tone, an amplitude-stepped tone and noise.